The "Gestion des colonnes" dialog (show, hide and reorder a list's columns) builds every widget and layout by hand in its constructor. The dialogs around it are being moved to Designer forms, and this one should follow so its layout can be edited visually instead of in C++. Tests and callers should reach the widgets by stable object names (lbShown, lbHidden, bbHide, bbShow, bbUp, bbDown, bbSelectAll) rather than through special accessors. Today the up, down and select-all buttons have no object name at all. Behaviour must not change: moving, reordering, Ctrl+A select-all, OK/Annule, and applying the result to the grid.

Right now the constructor of TZEPHFullListColumns_Frm creates two QListWidgets with extended selection and a 200×260 minimum size. It also creates four push buttons, a "Selectionne tout" QAction with a Ctrl+A shortcut in WidgetWithChildrenShortcut context plus a button that triggers it, and a QDialogButtonBox. All of these are then arranged in nested grid, vertical and horizontal layouts with two captions. Only the lists, the hide/show buttons and the select-all action get object names. Up, down and the select-all button have none, so nothing outside the class can find them reliably. Instead, the header exposes ShownList() and HiddenList() for that.

I want the whole static part to live in a .ui form and the class to hold a std::unique_ptr to the generated Ui::ZEPHFullListColumns_Frm. The profiles dialog next door is getting the same treatment, so this keeps the pair consistent. I could just add the missing setObjectName calls and stop there, but the layout would still be code that nobody can open in Designer. I also don't want raw member pointers that mirror the ui struct. That would duplicate every widget twice. So every use of m_shown, m_hidden, m_hide, m_show, m_up and m_down becomes m_ui->lbShown and so on, in UpdateButtons, MoveSelected, MoveShown, Fill, ApplyToGrid and eventFilter.

Order matters in the constructor. setupUi has to run first. Only after it may m_lastFocused be pointed at lbShown, the event filters be installed, and the signals be wired. So m_lastFocused can no longer be set in the initializer list and gets a nullptr default in the header. The form must carry what the code used to set: the selection mode, minimum sizes, tooltips, captions, and the aSelectAll action with its shortcut and context, attached to the dialog so Ctrl+A still works inside the lists. I'll keep adding the OK and Annule buttons in code, with OK as default, and keep the accepted/rejected connections in code too. That leaves the button box in the form empty and keeps those texts exactly as they are now.

Because the header only forward-declares Ui::ZEPHFullListColumns_Frm, the destructor must stay defined out of line in the .cpp, where ui_ZEPHFullListColumnsFrm.h is included. The header already declares it as an override, but I need to check that the definition is there and not defaulted inline. The .ui file also has to be added to the build target so uic runs on it. Includes that only the hand layout needed can go: QApplication, QGridLayout, QLabel, QVBoxLayout. QPushButton is no longer forward-declared in the header.

Dropping ShownList() and HiddenList() breaks any caller that uses them. I still need to search for those, probably tests, and move them to findChild<QListWidget*>("lbShown") and similar. The header comment should name the lists and buttons, since those names are now the contract.

A test should check several things. Each named child can be found with the right type. Double-clicking or pressing bbHide/bbShow moves the selected entries across. bbUp and bbDown are enabled only with a single shown selection that is not at the edge, and they move it one row. bbSelectAll and Ctrl+A select everything in the last focused list. Accepting hides the hidden columns and places the shown ones in list order on the grid header.